When bytes are lost before a block, the stream cutter undercounts the events those losses cut short, so the readers' loss warning reports too few. A loss that begins inside a package is counted as one event, but stop words cannot tell whether the lost bytes also held a package boundary. If they did, two events were cut. A second loss before the discarded package ends adds no event at all, though the package ending after it may be a different one. The count should be an honest upper bound, and the tests should pin it down.

Today `drop_pending` on the cutter drops the unmatched tail, counts it as one event cut short, and adds its bytes. The cutter then discards up to the next event stop word, even past a short answer's, and adds those bytes too. In the existing test, the first drop with a 10-byte tail yields `cut_events = 1, cut_bytes = 10`. After a second drop while still discarding, the count holds only bytes, 23 + 5 + 9, and no event, on the view that it is "the same package, cut once more." The cutter sees only stop words, so that view is a guess. The lost bytes may have held the end of the tail's package and the start of another, and then the package that ends after the loss is a second event.

So I want the rule stated in terms of what the cutter can know. If there is a tail when the loss happens, the loss began inside a package. That package counts as one event, and the package that ends after the loss as another, so the first drop reports two. If there is no tail, the loss began at a package boundary, or inside a package whose start was already lost and counted. Then only the package that ends after the loss is counted, once it ends. The second loss in the test adds one event. A fresh loss right after a whole package adds one event when the discarded "eeee" plus the stop word (6 bytes) ends.

I could try to merge consecutive losses into one event, but nothing in a stop-word stream justifies that. Overcounting by one is better than hiding an event from the loss warning. The SONDREL packager can do better by keys, and that is handled separately. The runaway case, a package with no stop word within the cap, must stay out of this count, and the test for it remains unchanged.

The test should also pin down `pending()` at each point. It holds 10 bytes before the drop and is empty after it. It stays empty while bytes arrive during discarding, since that package's start was lost. The cutter's counting needs to change to match. The readers' warning wording probably needs a look too, now that it speaks of events cut short by several losses. The comment above the test should state the two-event rule and why.